The SQLite storage layer is only usable for the workspace file today. It always opens in WAL mode with synchronous NORMAL, and every error message names "the workspace file" or says "the workspace is busy". We want to reuse it for other files, including ones that may live on a shared network drive. WAL's shared memory does not work on such a drive, so those files need the classic rollback journal with full syncing on each commit. Error messages for open failures, missing files and lock timeouts must also name the right file and say correctly who holds the lock.

Right now SqliteDatabase hard-codes two things that tie it to the workspace file. Configure runs a fixed script: foreign_keys ON, journal_mode WAL, synchronous NORMAL, temp_store MEMORY. Three error paths also bake in workspace wording. The first is the missing-file check when createIfMissing is false, which throws STG_E_FILENOTFOUND. The second is the open failure, which reports sqlite's detail. The third is BeginTransaction's rethrow of STG_E_LOCKVIOLATION, which says "The workspace is busy: another client has been writing…" and appends the busyTimeout in ms. SqliteOptions already carries busyTimeout and createIfMissing, so it is the natural place for the new knobs. A subclass or a separate database class would duplicate the connection handling for no real gain.

I am adding three options. The first is a rollbackJournal bool, defaulting to false so current callers keep WAL. When it is set, Configure switches to journal_mode DELETE with synchronous FULL, because without WAL a commit should be fully synced. foreign_keys and temp_store MEMORY stay the same in both branches. The other two are a fileName and a busyText string. Their defaults reproduce today's wording exactly, so workspace messages do not change. The messages are built from options_.fileName plus a space plus the path, and from options_.busyText plus " has been writing to it for longer than …". Callers who override these strings must phrase them to fit those sentence tails. The header comment should explain that. The class comment also needs updating so it no longer claims WAL unconditionally. Since synchronous is now FULL in the rollback case, that comment probably needs a further look. The header also needs <string>.

Tests should check several things. Default options still give WAL, which shows up in the journal_mode pragma. With rollbackJournal set, journal_mode reads back "delete" and synchronous reads back FULL. The three messages use custom fileName and busyText, and the defaults produce the same text as before. The lock timeout message should still carry STG_E_LOCKVIOLATION and the configured millisecond count.